The library tree only ever shows the built-in book and its lessons. Learners who have their own books cannot see them in the tree or open them from it. The tree should list every book, with each book's lessons under it, so those lessons can be opened.

Today MainWindow::draw rebuilds the tree with setBook whenever m_treeNodes differs from the size of state.lessonNames. That check is all it has, because the tree holds just one book. Now MainState gains a library of books, the built-in one first and then the learner's own, and LibraryTree gains setLibrary. A size check on lessonNames cannot see changes to the library. Two books could also add up to the same node count while having different contents. So I key the redraw on a revision counter, libraryRevision, which is raised whenever the library changes, and I remember the last drawn revision in m_treeLibraryRevision, which starts at -1 so the first draw always happens.

When the library is empty I keep the old setBook path unchanged, so a start-up without own books behaves as before. selectNode still runs on every draw, and it now maps nodes across all books. A test should check three things. The tree redraws once per revision bump. It does not redraw when only the selection changes. With an empty library it falls back to the single book.